Component property lookup for GetComponent and SetComponent lives inside each script host. The Qt host and the test fake each match property words against component kinds on their own, so the two can drift apart. The interpreter should own the name and property lookup, so that every host resolves a reference the same way.

Today the host's getComponent and setComponent take the raw component name and property word. They find the component themselves and pass the word to readProperty or writeProperty. They also receive a std::function that evaluates the numeric parameter lazily, because only some properties, such as item, need an index. The fake host repeats a switch over ComponentKind with string comparisons. That is a second, independent property table, and it probably disagrees with the Qt one at the edges. I'll split the host interface in two. findComponent returns a ComponentHandle, which holds the creation-order position and the kind. getComponent and setComponent then take that handle, a ComponentPropertyInfo row from a shared table keyed by kind, and an already-evaluated integer index that is 0 when the row takes none.

With this, propertyContext no longer needs the index callback. The member findComponent also shadows the free function, so its calls need the formsmith:: qualifier. Host lookups by position can use at(). The fake host must shrink to match. Tests should pin down several cases: an unknown component or property word never reaches the host; the index is evaluated only for rows that take one, so a fault from it still surfaces; and setComponent raises the control event, via runEvent, only when the state changes.